The monitor test for failing waits repeats the same real-time polling loop twice. Each copy sleeps in small steps for up to ten seconds while it waits for a background counter to reach a target. Other tests in the same file will need this kind of bounded wait too. The loop should appear once so each call site states only its condition. The test's behaviour and its ten-second ceiling should stay the same.

In AFailingWaitPausesBeforeItWaitsAgain I poll in two places. The first is inside the failure loop, until g_waits reaches the current failure number. The second is after the loop, until test.calls reaches 3. Both copies compute a steady_clock deadline ten seconds ahead and sleep 5 ms per round until the condition holds or the deadline passes. The only difference between them is the condition. The surrounding code also changes in this round: the monitor gains a helper that releases its source and events, and Stop now uses it. I expect more tests around Stop that will need the same "wait a bounded while for another thread" step, so copying the loop again is the wrong direction.

I plan a small template, WaitUntil, that takes a callable condition and runs exactly the loop the two copies run today. I pick a generic callable over an atomic-plus-target signature because the two conditions read different things, g_waits and test.calls, and later ones may not be a single counter at all. I keep the real steady clock rather than the test's fake clock on purpose. The fake clock only moves when the test advances it, so it cannot bound a wait for the monitor thread. The helper returns nothing. The assertions that follow each wait, such as WaitForTimedWaiters and EXPECT_EQ on calls, still decide pass or fail, so a timeout still shows up there.

The conditions must become the complements of the old loop guards: g_waits >= failure and test.calls >= 3. The lambdas capture by reference so they reread the atomics on each round. The test's meaning should not change, and it should still pass.